Today every download blocks: the network module only offers a call that waits for the whole body, with Qt's network access underneath. The download dialog needs transfers that start, report progress and end on their own. That lets a job fetch files one after another and be cancelled at once without the program waiting inside a nested loop. The module should sit on libcurl instead.

The module class wraps a QtHttpTransfer and overrides the protected transfer(url, control), which returns a finished Result. The interface now has a public start(url, watch) that returns a RunningTransfer owned by the caller. Deleting that object ends the transfer. The watch hears reportProgress and, once, transferEnded. The blocking get() stays as a helper on HttpTransfer: it waits in a QEventLoop and drops the running transfer on a cancel. So the module only has to forward start() to a CurlHttpTransfer and return what it returns. I also rename the class to HttpModule, since it is no longer about Qt. The plugin metadata and interface declaration stay the same.

A transfer that is refused at once may call transferEnded before start() returns. The module just passes that through, and the watcher has to cope with it. The tests that used QtHttpTransfer move to CurlHttpTransfer, and test doubles override start(). A test should check that the module loads and that start() reaches transferEnded with the body. It should also check that deleting the running transfer stops it with no further calls.